Loading a saved event with many participants and rounds is slow when the rows are built. Every points and costs cell is set up from scratch, although the same values, such as a score of 0 or a cost of 1.5, recur constantly within a column. Loading should get faster while the cells keep showing and storing the same text.

Today `ZeilenBau::serie` fills each points, table and costs cell through a small lambda. For an empty slot it clones `vorlage(spalte, true)`. It then calls `setText` and `setData(…, Rolle::Gespeichert)` on the points and costs items, and `setData(…, Rolle::Sitz)` on the table item. Doing this for every cell of every row is pure repetition, because points and euro-formatted costs have few distinct values per column. I will keep a hash keyed by column and text. Each entry holds a fully prepared prototype, and every use returns a clone of it. Plain `clone()` of a finished item is cheaper than clone, set text, then set data.

Each cell must still be its own clone, since the model takes ownership and cells are edited separately. I build the prototype from `vorlage(spalte, false)`, because only the table cell needs the loaded template with its seat role. I should confirm that the two templates otherwise agree for the points and costs columns.

The table cell keeps its old lazy path, because it also carries `Rolle::Sitz`. For points and costs, any existing cell is deleted and replaced. Deleting a null slot is harmless. The destructor must `qDeleteAll` the prototypes, which the model never owns.

A test should check that:
- text and `Gespeichert` match the old output;
- two rows with the same value get distinct pointers;
- calling `serie` again on a row replaces the cell without leaking.